When two runs of the exporter target the same workbook at the same time, or another program saves that workbook while a run is working, one set of changes can silently overwrite the other. A run should hold the workbook from before it reads it until the new one is in place, and a second run should wait rather than race. A run should replace the workbook only if it is still the file it read; otherwise it should leave the workbook alone and report failure with status 3. The header should document this, and should also say that running out of memory gives status 3.

Today the workbook is written beside its name and renamed over it, so it is always whole, old or new. Nothing stops two runs, or another program, from working between this run's read and its rename. The later rename wins, and the other changes are lost without any report. Every failure is reported through a free function `failed`. It clears `result.sheets`, sets `result.error`, writes the result file and returns the status. Inside `run`, a lambda also named `failed` captures `resultFile` and `result` and reaches the free function as `::failed`. `main` calls the free function directly for `std::bad_alloc` (status 3, "not enough memory…") and for any other `std::exception` (status 3, "the workbook cannot be written: …").

The new holding and checking adds failure paths that must go into the result the same way: the workbook changed by another program, or the hold could not be taken. Having the free function and the lambda share one name, with only `::` telling them apart, is easy to get wrong as more callers appear. So I rename the free function `reportFailure` and keep the lambda as `failed` for the short calls inside `run`. I also update `main`'s two handlers to the new name, without changing their texts. The header comment gains a description of the holding and of the condition for replacing, and status 3 now lists out-of-memory and a change by another program. One early line in `run` calls `fail(2, …)` rather than the lambda. That still needs a look, to confirm it also writes the result.

A test should start two runs on one workbook and check that both sets of worksheets end up in it. It should change the workbook from outside between the read and the replace, then expect status 3, the reason in the result's error, empty sheets, and the outside change still in the file. An allocation failure should still give status 3 with the memory text.